The library holds every episode as a full record, so large feeds take a lot of memory. Podcast episodes should be held in a more compact stored form, with their texts kept in a shared block per feed, not copied per episode. Every place that scans episodes for local files, such as the root examination and the root findings report, must keep finding the same downloaded files.

The library's episode list is changing to a compact stored type, StoredEpisode. Its fields such as localURL become accessors (localURL(), hasLocalURL(), title()) instead of plain optionals. In this file, examineRoot's episodeFiles lambda and rootFindings both loop over m_episodes as full Episode records. They test episode.localURL and isLocalFile and collect the cleaned local paths, so that music scanning below the root skips podcast downloads. Both loops have to follow the new type. The same loop also appears elsewhere in a stale file-set cache, which needs the same treatment.

I check hasLocalURL() first and only then fetch localURL() once into a local optional. Calling the accessor twice would probably rebuild the URL from the stored block each time, and the early check avoids building it at all for episodes without a download. After hasLocalURL() passes, dereferencing the optional is probably fine, but this depends on the accessor agreeing with hasLocalURL(), which still needs a look. Behaviour should stay the same: only episodes with a local-file URL are added, by cleaned path. A test should pin down that downloaded episodes are still left out of the music found below the root.